Settings are reached through scattered string constants and ad-hoc readers. Each caller names a value such as DailyBackupsKeptValue and parses it separately. Tests and app code should read and write settings through one keyed interface. The unreadable-backup test must still show the setting's name in the error tooltip.

Today this test writes the bad backup count with SetupStore::writeSetting and the DailyBackupsKeptValue string. It then checks that the backup panel's tooltip mentions that same string. The readers in SetupStore (readSetting, readNumberSetting, the settingAt helper, requireReadableSettings) are being folded into a Settings facility that works on a Settings::Key enum. So the string constants and the writeSetting entry point go away. This test has to switch to Settings::store with Settings::Key::DailyBackupsKept.

I get the expected text from Settings::name(key) rather than from a literal. That way the test still checks that the error names the stored setting, and it cannot drift if the spelling changes. The include moves from SetupStore.h to Settings.h. The test keeps its intent: storing "seven" must stop the daily backup from running, show the panel with the setting's name in its tooltip, and leave no backups folder. Other tests that wrote settings directly need the same change.